When a PSP file states a block length that runs past the end of the file, or a child block that runs past the block holding it, the reader should refuse the file and say which block is at fault. It should name the layer bank or the layer block and say whether the file ends inside it or it overruns its container. A plain generic failure does not tell a user what is broken.

For a version 5 fixture, the layer bank's length field sits at offset 98 and its first layer's length at 108. A hostile or damaged length there should not make the reader read past its data or give a vague error. I want two distinct checks when a block is entered. The first compares the stated length with what remains in the file. The second compares it with what remains of the enclosing block. Each check should produce a message that names the block by its kind, using the same "Cannot load image." prefix as the SGI and RLA refusals. The reader probably needs one place where blocks are opened against a limit so both cases come from it, rather than checks scattered per block type. That likely means giving the block walker a readable name for each block ID. The loader code still needs a look for this.

The test should pin down both exact messages: "The PSP file ends inside its layer bank block." and "The PSP file's layer block runs past the layer bank block that holds it." For the first case I set the bank length to 0x00FFFFFF, which is far past the file. For the second I set the layer's length to the bank's own length. Since the layer's header starts inside the bank, that length must overrun the bank while likely staying within the file. I read that bank length from its low three bytes. The fixture's bank is small enough for that.